The console messages that ShellUtils::setEnvironmentVariable prints when setting an environment variable are hard-coded Chinese. Translators cannot reach them, so users of other languages see untranslated text. These messages should go through the translation system like the rest of the installer's output, with the variable name and value kept intact in each message.

Today setEnvironmentVariable builds its console output by joining QStringLiteral fragments with the name, an '=' and the value. That covers the success line noting the change applies to the current process only, and the failure line. The shell-verification message is a plain literal. Split fragments like these can't be extracted for translation. Even if they could, a translator couldn't reorder the name and value around the surrounding words. So I'll make each message a single tr() source string with %1 and %2 placeholders and fill them with arg(name, value). I'll add a translator comment that says which placeholder is which. The shell-verification message becomes a plain tr() call.

Using the two-argument arg matters. If the name itself contains something like "%1", chained arg calls would substitute into it. The multi-arg form does not. The code paths stay the same: the getenv check, the isShellName guard and the echo check. I still need to confirm that ShellUtils has tr available through Q_DECLARE_TR_FUNCTIONS or similar, as the other helpers being converted appear to. A test should check that the untranslated output still matches the old text exactly, including for values that contain '%'.